The patient search is moving to reading a denormalized search table. Databases upgraded from the oldest schema have to come out with that table already filled with the admissions they held. Otherwise existing patients go missing from search results after an upgrade.

The step-by-step upgrade test, upgradesTheOldestDatabaseStepByStep, builds the oldest database with admission A000001 for a patient named Maria Dela Cruz. It upgrades that database and checks a few migrated values. It then compares schemaShape against a fresh TestHospital. The shape comparison probably catches a missing Patient_Data.tbPatientSearch table or missing triggers. It cannot catch a table that exists but is empty, because the triggers only follow writes made after they exist. Rows that were already there before the upgrade would never reach the search table, and the new search routes would not find those patients.

So the upgrade step that creates the table must also fill it once from the existing admissions and patients, and the test should pin that down. I check the concatenated LastName and FirstName for A000001, expecting "Dela Cruz, Maria". That value proves the row was copied over and joined to tbMaster by HospNum. I also need to check that this upgrade step exists in the migration code and that it fills the table before it installs the triggers.